The child-window machinery currently sits under the main window's code, along with colours and fonts. It reaches back to the main window through process-wide hooks: each window library registers a factory for its kind, and the main window installs a callback that ticks its "Вид" menu items. This makes the windows hard to build and test on their own, since a test has to register factories and callbacks and then undo them. The kit should stand alone. Whoever opens a window should say how to create it, and the window itself should report when it opens or closes.

Today ToggleChildWindow(kind) looks up a factory that some library stored with RegisterChildWindow. When a window shows or closes, it calls CheckChildMenu, and that goes through a global std::function the main window set with SetChildMenuCheck. The instruments test copies all of this. Its constructor calls RegisterInstrumentWindows and installs a check callback that records into menuChecks. Its destructor deletes each instance, re-registers an empty factory for every kind and clears the callback. Those globals are the reason the kit has to live beside the main window and the reason each fixture needs teardown bookkeeping.

I am moving child_window, window_layout, modal, printing, captions and the related files into ui/kit, and colours, fonts and artwork into ui/artwork. ToggleChildWindow will take the factory as an argument, so the registry goes away. ChildWindow gains an openChanged(bool) signal, emitted in showEvent and closeEvent where CheckChildMenu was called before. A signal on the window is better than keeping a callback keyed by kind. The window already knows its own kind, whoever creates it can connect to it, and nothing global is left to reset between tests. In TFormM, toggle passes a lambda that calls createChild(kind), and probably connects the new signal to the menu item there.

In this test I add a toggle() helper that stands in for the main window's menu handler. It passes a lambda that builds a TFormDev for the channel and connects openChanged to menuChecks[kind]. open() and the close test both go through it, and teardown only deletes the instances and resets the windows. The includes switch to ui/artwork/colours.h and fonts.h, and the instruments.h include goes away. The test should still pin three things. Toggling an open window closes it at its next tick. The open flag clears. The menu check turns false because of the window's own signal, not the click.